The comments above some end-to-end test cases run to three lines and are wordier than they need to be. I want them tightened to two lines each, with the same meaning kept, so the tests read quickly and the comment style stays consistent across the test files.

The comment above the "resources.icons_have_256_colour_and_alpha_images_for_every_dpi" case currently spends three lines on an idea that is fairly simple. The icons carry 256-colour images for older displays. They also carry 32-bit images with alpha in the sizes Windows asks for between 96 and 192 DPI and for large views. Those are stored as PNG because uncompressed DIBs would take up much of the exe. The same kind of rewording applies to the comment on ChangeDpi in another test file. That one explains the resized frame placed at the screen's corner, and that the WM_DPICHANGED frame pointer is left out because it cannot cross processes.

I'm rewording only. I'm not splitting or moving the comments, and the code has to stay exactly as it is. The one thing to watch is keeping every fact: the DPI range, the large views, the PNG reason, and the cross-process limit. Each line also has to stay within the width the other comments use. Since no behaviour changes, no test needs to change. The existing cases should pass unchanged.